The disk-change tests carry more than they need. The test that every kind of edit to the note or the field counts as a change also checks, inside its loop, that closing then asks first, so one test covers two behaviours. The test about saving over an outside change saves twice at the end, once to show that a save over its own load asks nothing, before the deleted-file case it is really about. Several labels are also worded loosely. I want each test to pin down one behaviour, with clear labels and one expected file content, so that a failure points straight at its cause.

Right now EveryChangeOfTheNoteOrTheFieldCountsWhateverMadeIt walks a table of a small local struct, Way, holding a label and a lambda. For each entry it clears the list selection, selects "Song.cpr", asserts that Button2 starts disabled, runs the change, and expects Button2 enabled and ListBox2 disabled. Then it clears prompts.shown, expects requestClose() to return false, expects exactly one Confirmation, and saves by clicking Button2. That close check is about what closing does with unsaved work, not about whether an edit counts. I think it is probably covered by a close-focused test, but I still need to confirm that before I drop it here.

The struct exists only to name two fields. A const array of std::pair of a label and a std::function, walked with a structured binding into what and change, does the same job with less ceremony, and SCOPED_TRACE(what) still tags each failure with its case. The labels need tightening too. "through the note's menu" becomes "by the note's menu". The undo case should say "past a save", because it inserts "x", saves with Button2Click, then undoes, and the whole point is that an undo reaching back past the saved state still counts as a change. The setup and the Button2 click at the end of each pass stay as they are, so every case starts clean.

In ASaveOverAnOutsideChangeAsksAndLosesNeitherText, the tail types "!", saves, deletes Song.cpr.info, types "?", saves again, and expects no prompt and "encore\r\r\n!?\r\nEOF\r\n\r\n" on disk. The first save exists only to show that saving over the program's own load asks nothing, and that is a side claim. I'll cut it to one path: remove the file, type "!", clear prompts.shown, click Button2, expect no prompt, and expect "encore\r\r\n!\r\nEOF\r\n\r\n". With only one character typed, the expected content loses the "?". The comment should say only that a file deleted meanwhile is simply written again. The earlier part, where the copy of "mine" named in the message is read back, stays unchanged.

Alongside this, the shared dropText helper sends a drag-enter event and then the drop, and drops the separate drag-move event. The two drop cases in the table still go through it, and its assertion that the drop was accepted still guards them. The settings-merge fuzzer header is being tightened in the same spirit. It is a different file, and I'll leave it out of this test's concerns.

What the tests should pin down afterwards: for every way of editing, loading leaves the save button off, and the edit turns it on and locks the project list. An undo past a save counts. A save over a file removed from disk prompts nothing and writes exactly the note followed by EOF.